When a session file belonging to one user (such as a teacher) is saved by root, for example by a helper running a batch, the saved file becomes root's. The owner's next save is then refused as read-only. Saving over an existing file should keep its owner, group and permission bits, and its new content should still be there.

The atomic save in files::WriteAtomic probably writes a temporary file beside the target and renames it over the original. That new inode belongs to whoever runs the save. An existing test already checks that the mode survives (0644 stays 0644) and that a read-only file is refused. Nothing restores ownership, though, so a save by root hands the file to root. Writing in place would keep the inode and its owner, but it gives up the all-or-nothing replacement the atomic path exists for. So I would rather copy the original's uid and gid onto the temporary file with fchown before the rename.

A non-root writer normally cannot chown to someone else, so the call should probably be skipped when the ids already match, and a failure should not break an ordinary save. Changing the owner can clear setuid and setgid bits, so the mode should be applied after the chown. The test can only run as root and skips otherwise. It hands the file to uid and gid 65534 with mode 0664, saves it, and checks that owner, group, mode and content all come through.